Today, if anyone other than the program deletes rows from the item change table, whether by a DELETE (all rows or some) or a TRUNCATE, the next reading can miss changes made by hand and report that nothing changed. People may clear that table as if it were a log, so this can happen in practice. After any such drop, the next reading should say it cannot tell, so the caller reads everything again. A statement that removes nothing should not set this off. A database restored from another server's dump should not leave changes that are read again forever.

On PostgreSQL each change row carries the transaction that wrote it, and `item_changes_pruned` keeps one value, `below`: the transaction below which the reader has let go of changes. Only the reader moves that value, so nothing in the database records that a change was removed by anyone else. If a hand runs `DELETE FROM item_changes` after changing an item, the reader sees an empty range and reports nothing changed. The only thing the reader can check is the mark it has moved itself.

The reader needs a value that changes whenever a change it has not let go of disappears. I plan to replace `below` with three columns. `read_at` and `read_running` record the snapshot of the last reading. `dropped` is a transaction id that triggers on the change table set. The AFTER DELETE trigger runs once per statement with a transition table. It sets `dropped` only if some removed row has an xid at or above `read_at`, has an xid in `read_running`, or if `read_at` is null. Because the reader's own letting go removes only rows it has finished with, that condition never holds for it, and it never sets `dropped`. A DELETE that matches no row also leaves the note alone, and it takes no lock on the note row, which matters for concurrent readers. TRUNCATE has no transition table, so the TRUNCATE trigger always sets `dropped`. The reader then compares `dropped` with the value from its last reading and, if it differs, reports that it cannot tell. I prefer this to a row counter or a checksum, because those would race with concurrent writers or cost a scan at every reading.

`dropped` defaults to `pg_current_xact_id()`, so if someone deletes the note row and it is made again, the new value can never equal one a reader saw before. For that reason the seed INSERT becomes a separate statement that runs after the migration, with no explicit value.

A restored dump brings transaction ids that this server has not issued yet. Such change rows would look unfinished at every reading and never be let go of. A note with such a `read_at` would make every reading read everything. At start I delete change rows with an xid at or above the current snapshot's xmax, and I clear `read_at` and `read_running` when they are past it. The first reading after start reads everything anyway, so nothing is lost.

For existing databases, I check `pg_attribute` for a live `dropped` column. If it is missing, I drop `below` and add the three new columns in one ALTER. The reader's SQL that used `below`, and `forget_item_changes`, need updating to write the new snapshot columns and delete only rows below that snapshot. The reader code is probably where most of that work lands. SQLite appears in the drop tests as well, so its side needs its own look.

Tests should cover several cases. A DELETE of everything, a TRUNCATE, a DELETE of only the unread change, and a DELETE of an older change must each make the next reading unable to tell. That must hold again on a second drop after a fresh reading. A DELETE that matches nothing must leave the reader telling. The existing limits test gets stricter: after the reader lets go, a reader further back now always cannot tell, and the table ends up empty. End to end, a retitle by hand followed by a drop, whether in the same transaction or not, must still reach the next poll.